Dashcam model codes such as 201–207, 305 or 101 are written as bare numbers and raw ranges all over the code base. Each check should state what it means about a model, like needing a companion data file, so that adding or changing a model needs one edit instead of a hunt through every file.

In CardFileAccess::parkingTrigger, the shortcut that skips asking the disk for a missing companion file fires when modelCode lies in the inclusive range 201 to 207. The same range appears in GetParkingTrigger in the card layout code, which swaps ".avi" for ".dat" there too. Other files test 101/102, 304–306 and 305/306 in the same raw way. Nothing ties these copies together, so if one drifts the parking trigger lookup would read different files depending on the path taken. I'll include the shared model table header and replace the range with a named predicate, ModelNeedsDataFile.

The predicate has to cover exactly 201 through 207, both ends included, or companion lookups quietly change. A named helper suits a range-shaped rule better than spelling out seven constants at each call site. The companion name swap and the listed-name logic stay as they are. A test should check that ModelNeedsDataFile is true for 201 and 207 and false for 200 and 208, and that parkingTrigger still reads the .dat companion for an AVI recording from a model in that range.